The weather places storage test that kills a child mid-operation does all of its own process work: pipe, fork, handshake, random sleep, SIGKILL and reap. That makes the test hard to read, and the same crash-simulation pattern likely belongs in other storage tests. The wanted outcome is a shared test helper so each test states only what to run and when to kill it.

For each case and round, AKilledChoiceKeepsThePlacesOnTheirCities opens a pipe and forks. The child writes one byte and then runs Act(c). The parent reads that byte so it knows the child has started, sleeps up to 40000 microseconds chosen by random(), sends SIGKILL, waits for the child and closes the pipe. Only after that does it check Stored() against Allowed. All of this lives inline, needs signal.h, sys/wait.h and unistd.h, and is tied to this one test. I want to move it into a support header, next to FileSizeLimit.h, as a function that takes the action and the delay. The test then shrinks to one call, and the system headers leave this file.

The helper has to keep the same behaviour. The child signals before it acts, so the delay counts from a started child. It exits with _exit, which skips the parent's gtest teardown. The parent always reaps the child so no zombies pile up. The ASSERT on read used trace in its message; inside the helper it loses that context, which I accept. The random delay stays at the call site. I still need to check that the helper's failure handling aborts the test cleanly when pipe or fork fails.